When the player returns to a scene from a screen opened over it, such as a minigame, the scene's score is rebuilt from the profile. If misses had already pushed the score below the points held back for unreleased finds, those misses are forgiven on return. The score shown should stay exactly what it was, plus whatever the profile gained meanwhile.

Today a Screen step calls storeScore, and settleScore writes score.settled() into the profile. settled() is the shown value minus heldBack(), clamped to at least 0. On return, onResumed sets the score to profile->getScore() + heldBack(). That round trip only holds while the shown value is at least the held-back points. Once misses push it lower, settled() is 0, and the scene comes back showing heldBack() with the penalty erased. Compensating inside the formula cannot work, because the clamp has already lost the information. So I stop rebuilding the shown score from the profile at all.

SceneScore will remember what the profile held when the scene last read or wrote it. That is set in open() and updated whenever the scene settles. On resume, only the difference between the profile's current score and that remembered value is added to the shown value, clamped to 0..INT_MAX. Settling first takes in any such gain and then records settled() as the new remembered value. Both operations do nothing before open. Because settleScore and storeScore now change the scene's score, they lose const.

A test should cover a shown score below the held-back points, a Screen step, and a minigame adding points to the profile. After return the shown score should equal the old value plus the gain, not heldBack(). A return with no gain should leave the shown score unchanged.